When the vocabulary file is large, the background load begins the moment it is requested, so it competes with the main window's first appearance. The window should be able to show first and the load begin afterwards. The benchmarks' peak-memory figure for child processes should also be trustworthy.

Today StartVocabLoad creates the BackgroundLoad and spawns its std::thread at once, with the path and `done` captured in the lambda. The caller has no way to delay the reading and sorting until its window is up. I will split the step. StartVocabLoad only records `path` and `done` in BackgroundLoad, and a new RunVocabLoad spawns the worker. The worker body moves into a Load function. RunVocabLoad does nothing when no load waits or the thread is already joinable, so it can be called more than once. I prefer this over parking a ready-made thread on a condition variable: there is no extra synchronisation, and an unstarted load costs nothing.

The edge cases come from the thread possibly never starting. FinishVocabLoad must call RunVocabLoad before joining, because joining a non-joinable thread throws. DropBackgroundLoad must join only when the thread is joinable. Until the worker starts, progress stays 0 and `done` is not called. The window code probably needs to call RunVocabLoad after showing itself, which still needs a look. Tests should pin down several things. After StartVocabLoad returns true, nothing runs until RunVocabLoad. FinishVocabLoad alone still loads, and errors still throw FileError. A repeated run is harmless, and a new start drops an unstarted load cleanly.

For the benchmarks, getrusage's ru_maxrss can reach back before the exec of a child started from a large parent. So a shared bench::PeakRssKiB will read VmHWM from /proc/self/status, and both benchmarks will use it.